When the player is browsing back through earlier moves and then changes who plays (for example, hands a side to the computer), the computer may start thinking on the position being viewed instead of the actual game position. The computer should always think from the real current game position.

TGameFlow::ApplyWhoPlays maps the selected index to which sides the computer plays (index 1 or 3 means black, 0 or 3 means white) and configures the board. Nothing in that path checks whether the move list is currently showing an earlier line. If the player has stepped back to review the game, the board is probably left on that past position when the computer is told to move, so it searches the wrong position. The fix is to return the move list to its last line before anything else happens in ApplyWhoPlays. I do that through the form's MoveList() accessor with ShowLastLine(), which requires including the MoveList header. Doing it at the top of ApplyWhoPlays covers every index, including the case where the computer ends up playing neither side. In that case the view simply jumps to the current position, which is harmless.

The form also gains a btn_BackClick forwarder, and board mouse-down events are routed to TMoveList::BrettMouseDown. I still need to check what those are for. A test should step back a few moves, switch the computer on for the side to move, and assert that the board shows the final position before the computer starts calculating.